The byte-rank table used to order index keys is built twice. The key comparison code has one copy, and the index-building sort code keeps its own identical copy. If the two ever drift apart, built indexes could disagree with lookups. Keys should be ranked from a single shared table so that sorting and comparison always agree.

Today the comparison file has a `ranks()` helper inside its anonymous namespace. It builds a 256-entry table from `text::rank` for each byte, and `cmp_bytes` uses it. The sort code in another file has `rank_table()`, which is the same lambda-initialised static, and `sort_keys` uses that. Two separate tables exist only because the first is private to its translation unit. Nothing enforces that they stay equal, and an index sorted by one and searched by the other must order keys the same way.

My plan is to move the table out of the anonymous namespace as `key_ranks()`, next to `compare_keys`. `cmp_bytes` and `sort_keys` will both call it, and `rank_table()` goes away. The declaration has to live in a header the sort file already includes; I still need to check which header that is. Because `cmp_bytes` sits in the anonymous namespace above the new definition, it needs that declaration visible before it, which the header probably provides. Behaviour should not change. The existing index test, which compares built indexes against a model order, should still pass.